The wizard's interface is in Polish, but some of the error messages it shows are still in English. Examples are "Cannot read \"…\"" when config.ini cannot be opened and "\"abc\" is an invalid integer" when a field such as a port or date does not parse. These messages should be in Polish too. When a MySQL server cannot be reached, the user should get a clear Polish message that names the host and keeps the driver's own explanation. A user who cannot read English should still understand what went wrong and where.

Right now the config reader builds its read error as "Cannot read" plus the path plus the system's error text. The integer parsing used for ports and for export dates reports "is an invalid integer". The wizard test, the INI tests and the SQLite export fault tests all pin these English strings, so they have to move together. I will translate the fixed part of each message where it is built. The detail that comes from the system or a library stays as it is, for example "Is a directory", "Permission denied" and the MySQL client's "Can't connect to". That text depends on the platform and the driver, and translating it would break whenever it changes. So the expectations keep the suffix untranslated, and for MySQL the test matches only a prefix.

A MySQL server that refuses the connection is not covered by the tests, so I am adding a case for it. I am adding another MySQL entry to the wizard's config fixture that points at 127.0.0.1 on port 1. Nothing listens there, so the connection is refused at once, and the test does not wait on a timeout or depend on network access. The new "MySQL server refuses" row browses that config, picks index 4 and connects. It should log only the connect line for db_4, and the wizard must stay unconnected. The error must start with "Nie można połączyć się z serwerem MySQL \"127.0.0.1\": Can't connect to". Putting the host in quotes lets the user see which server failed.

Adding a fifth entry to that config changes the value the existing "export after config.ini changed" row expects in its last column, from 4 to 5. That column is probably the number of entries listed. The "failed connect after a good one" row keeps its counts, and only its message text changes to "nie jest poprawną liczbą całkowitą".